While a drawing is printing, the window keeps handling events. Choosing Print again, or asking for the identification report, can then start a second print on the same printer partway through the first. Any Print or report request made while a print is running should do nothing.

Right now PrintCommand::Print chooses what to print, asks the print dialog and prints. During the drawing print the progress window lets events run, so a nested "Print", or the "Print identification report..." menu action, goes straight back into the same command and the shared printer_. Nothing marks a print as already running. I'll keep a busy_ flag and set it with QScopedValueRollback in both Print and printIdentificationReport, so every early return clears it. There is one catch. Print's Report branch calls printIdentificationReport itself, and a plain busy check would block that legitimate call. So I'll set a second flag, reportFromPrint_, around that call only, and the report proceeds when it comes from Print. The header comment on Print should also say that a request made mid-print is ignored.

The test hooks the progress window's valueChanged signal. Each time it fires, the test dispatches "Print" and triggers mnuFilePrintReport. It then pins down two things. The hook runs twice for the two copies, and the print dialog was asked only once, so the nested requests were dropped and the two-page output is unchanged.